The year law has no setting for how many years a race-horse loss (s.74A(3)) is carried forward. It also has no cap for s.80CCD(1A) and no advance-tax instalment schedule for an assessee declaring income under s.44AD. Each of these should be a per-year parameter, so the computation can read them from the year's law.

The parameter keys sit in one namespace of constexpr typed handles. There are CountParam carry-forward years for business, speculation, capital gains and house property. Schedules exist only for companies and others, and the 80CCD limits include the 1B cap and a salary share. Losses from owning race horses, the separate 80CCD(1A) ceiling and the 44AD instalment schedule have no key. The computation therefore cannot look them up per assessment year. I add three keys of the matching kinds: a CountParam for race-horse carry years, an AmountParam for the 80CCD(1A) limit and a ScheduleParam for the 44AD schedule. Their dotted names follow the existing pattern, such as "setoff.carry_years.race_horses". I place the race-horse key next to its siblings and the other two at the end of the namespace.

Every key also needs a catalogue entry with bounds, starting from kComputationFrom, and a read into YearLaw. A limit of 0 probably means no separate cap. The race-horse and specified-business loss kinds need input and output text as well. A test should carry a race-horse loss from an earlier year forward unabsorbed, and check that the new loss kinds round-trip through the losses carried forward.